The fuzz seed corpus has nothing for continuous updates and fences. The viewer now offers them and has to parse EndOfContinuousUpdates and Fence messages from the server. Without seeds, the fuzzers rarely reach those paths: valid fences between updates, fences with every flag, and payloads past the 64-byte limit. The corpus generator should produce inputs that cover both the accepted and the rejected forms.

The seed generator's main runs one function per area: handshake, updates, pseudo-encodings, ZRLE, Tight and settings. Each function writes named seeds through UpdatesSeed, and none of them covers message types 150 or 248. The hostile-server tests now pin down the behaviour: a fence payload of at most 64 bytes, a rejection when those messages were not offered, and an announced length of 255 with the connection closed early. The fuzzer's seeds should start from the same shapes. I add a ContinuousUpdatesSeeds function next to PseudoEncodingSeeds and call it right after it in main. The new RfbPseudo builders endOfContinuousUpdates and fence let me write the messages directly, without hand-written bytes.

The valid seed opens with EndOfContinuousUpdates, which is the server's answer to the offer. It then puts fences of several kinds around raw updates: a request with block-before, a block-before fence whose payload looks like a round-trip marker, and one with every flag set and 64 bytes of payload. A raw pixel goes into the far corner of the 20×10 frame, and two more EndOfContinuousUpdates follow as repeats. I pass false to UpdatesSeed's second argument, which probably decides whether these seeds are offered continuous updates. That needs a look, because the valid seed only makes sense if the harness offers them. One reject seed sends a 65-byte payload. The other announces 255 bytes but carries only 1. The remaining numeric arguments, 3, 2 and 5, also need a look against UpdatesSeed's signature.